The lattice database tree only offers the built-in records. Users who have their own phases, brought in from CIF files, cannot pick them there, so they cannot include them in a batch search. We need a "User phases" branch after the records that lists each of the user's phases with a tick box. Ticked ones should be reported by their position in the user's library, and nothing extra should appear when the library is empty.

Right now PhaseTree holds a root, phase nodes and parameter nodes. parameterNodeCount is nodeCount() minus 1 minus phaseNodeCount_, and selectedRecords collects the recordNumber of each checked node. If I add user-phase nodes through addNode, that count would quietly include them. So I keep a separate userNodeCount_, covering the "User phases" node and each child, and subtract it. Each node also gets a userPhase field: 0 means it is not a user phase, and otherwise it holds the 1-based library position. Then selectedUserPhases can scan the nodes the same way selectedRecords does. I don't try to reuse recordNumber with some offset, because that would mix two different numbering spaces and the batch code needs them apart.

An empty caption list adds no parent node, so trees with no user phases stay exactly as they are now. The parent and its children carry recordNumber 0, so selectedRecords should ignore them, and the parent's userPhase stays 0. The panel has to rebuild its items whenever the library changes, which means moving the item construction into a reusable builder. Tests should pin down the node counts with and without captions, the keys "User" and "cc1"..., and that selectedUserPhases returns positions in node order.